Comparison queries on text attributes do not work today. A `>`, `>=`, `<` or `<=` against a string selects nothing. A between query with string bounds is refused as not implemented. A starts-with query has no index support. Users who filter by name ranges or prefixes must scan all objects themselves. I want these comparisons to select every object whose text value falls in the range or begins with the prefix. Results must stay correct after objects are removed, after indexes are merged and after a selection narrows the index, the same way numeric ranges already behave.

Right now a `QueryMap` has three parts that answer queries. The `exact` hash map goes from value to a `HybridSet` of ids. The `ranged` B-tree holds numeric pairs. Texts live only in `exact`, and a hash map has no order, so nothing can answer "texts between a and b" or "texts starting with p" without walking every key. Numbers get order from the range tree because they encode into 128-bit keys. Texts of any length do not fit that scheme, so putting them in the tree is not an option.

My plan is to add a separate ordered structure, `texts`, to the map. It keeps the distinct texts in order, and each entry points back at its value set in `exact`, so ids are not stored twice. Because of that back-pointer, `exact` needs a named type (`ValueSets`) that both structures can share. `texts` learns when a text value set is created, in `insert` and `add_to_set`. It learns when a set is dropped through a new `drop_set`, which replaces the bare `exact.erase` here and in the batch withdrawal paths elsewhere. Within `drop_set`, I copy the key before erasing the entry, because the entry is gone by the time `texts` hears about it.

There is one subtle case: `narrow`. The range tree keeps every member even when value sets are narrowed to a selection, so text ranges have to behave the same way. `texts` therefore holds ids aside for narrowed-out members. That means `unused()` must also return false while any text is still kept aside. It also means `remove_pair_outside_sets` has to withdraw a text's id from those kept ids, just as it removes numeric pairs from the tree. `merge` unites the other map's `texts` after the value sets are united. `validate` checks that `texts` agrees with `exact` and the members, and that every held text value is actually found by `texts.holds`.

On the query side, text bounds go through `texts.range` with inclusive or exclusive `TextBound`s. A between query that mixes a text bound with a number selects nothing. A starts-with prefix that is not a text selects nothing. Tests should cover strict and inclusive bounds, prefixes, and mixed between queries. They should also check that removal drops a text's place and that narrowing keeps members reachable by a text range.